The member table's columns are written out by hand in several places: the paged listing's SELECT and the code that reads its rows, the save journal's check of a committed row, the test-data generator's INSERT, and the values bound when a record is saved. Each copy depends on the same column order, so adding or reordering a column can quietly put data in the wrong field. The edit dialog also runs its own phone-number query. I want the table described in one place that every caller uses. Forwarding an error from one result to another should also stop taking repeated boilerplate.

Right now the listing code keeps its own kColumns string. It names the nine user columns, each qualified with "user.", and readMember pulls them back by position, from index 0 for id to 8 for zhaopian. The two only line up because I keep them in the same order by hand. Elsewhere the same list shows up again in other forms. The journal's rowIsCommitted selects the eight text columns from xingming to zhaopian. The generator prepares an INSERT with those eight columns and binds them from a brace list of member fields. columnValues in the records code builds its own eight-value list, and that list is then written into the journal through values.mid(0, 8). Many places that forward an error spell it Failure{x.error()}.

The real problem is the positional coupling. A column added or moved in one copy and missed in another does not fail to compile. It reads phone numbers into the QQ field, or makes the journal compare the wrong columns. Moving kColumns into a header would not be enough, because the reader and the value lists carry the same order too. So I want one MemberTable that owns the order and hands out every form that depends on it. It needs allColumns with a table prefix for the listing, textColumns for the eight non-id columns, textValues for a Member, read for a result row, and insertStatement. The listing keeps the "user" prefix because m_listing.from may be more than the bare table. That is probably the case for filtered listings, and I should check it before relying on it.

columnValues now takes the Member by value, sets zhaopian to the staged photo path, and returns textValues. That keeps the photo substitution and drops the separate ordering. I need to confirm that textValues yields exactly eight entries, in the order textColumns names them, because rowIsCommitted compares the selected row against the journal note's "columns" array. Id must not be among the text values. In the generator, binding from textValues has to keep the same order as insertStatement. For errors, a failure() accessor on Result replaces Failure{x.error()} at every forwarding site, so the failure is passed on as it is and not rebuilt by hand.

A couple of related changes come with this. The edit dialog's CheckPhoneForEdit runs its own SELECT id ... LIMIT 2 and collects ids in a loop. That query belongs with the records code as phoneHolders, returning the list of ids. The dialog's logic stays the same: empty means free, and a single id equal to the edited record also counts as free. phoneHolders should probably keep the cap of two, since the caller needs no more. In the generator, the PRAGMA cache_size calls ignore their result. I'll mark them (void) with a comment saying the cache only affects speed, which keeps things clean if Result discards start being flagged.

Tests should pin down the round trips. Write a member with a distinct value in every field, page through the listing both forward and with Step::Previous, and check each field comes back in its own slot. Insert rows through the generator and read them back the same way. After a save, rowIsCommitted should report the row as committed. After a changed field, it should not. Finally, phoneHolders should return no ids, one id, or two ids as expected, and the edit check should accept a number held only by the record being edited.